Making a new scenario with one of the generators (whiteboard, regular polygon, bargain, Monte Carlo) leaves the undo history as it was for the previous scenario. Undo and the clean state then refer to a scenario that is gone. After a generator runs, the history should start at the generated scenario, clean only if nothing is unsaved, unless the generation itself is being recorded as an undoable step.

Each generator resets the document, sets `sourceKind` and then refreshes, logs or clears the modified flag. None of them touches the edit history, so its current snapshot stays that of the old scenario. The next recorded step would be compared against that stale snapshot, and undo could bring back text that does not belong to the new document. I'll call `RestartHistory` as the last action on each successful path, after `sourceKind` and the modified flag are final. It reads both: `SnapshotCarriesScenario` decides from `sourceKind` whether history is enabled, and `!IsModified()` decides whether the restart is clean. So bargain, which clears the flag, starts clean, while regular polygon and Monte Carlo, which go through `RefreshAndModify`, probably do not.

I call it in the generators rather than only in the commands because the generators are probably reached from more than one place. Calling it unconditionally costs nothing: `RestartHistory` now returns early while a snapshot is being restored or while a `CScenarioReplacement` wraps the call, and that wrapper records its own step instead. Early-failure returns, including the Monte Carlo results other than Generated, leave the history alone. Tests should check three cases. A bare generator call leaves nothing to undo, with a clean state that matches the modified flag. A call wrapped in a replacement yields exactly one undo step. A failed generation leaves the history unchanged.